Some lines in this memory-measurement tool run past the project's column width: the ternary that decodes the picture or passes the sniff error on, and the two printf calls. The same happens across the codebase. The lines should be wrapped to fit the width with no change in behaviour, so the code reads consistently and future diffs stay small.

The tool sniffs the picture type with content testing. It records resident memory before decoding and decodes the file, or carries the sniff error forward as a failed Result<DecodedPicture>. It then reads the peak and prints either the error with the peak over baseline, or the size, the 32-bit picture MiB and the ratio. Three statements run past the column width, and other files in the project are getting the same wrap pass. The lambda in JpegScaleFor, the long Failure strings and the access-specifier indentation are probably all from one formatter configuration.

I only re-wrap. The ternary breaks before the colon so that both branches line up. The printf arguments continue on aligned lines. I keep the format strings, the argument order and the arithmetic exactly as they are, so the output and the return codes do not change. I don't pull the MiB computation into a helper, because that would go beyond formatting. No test is needed beyond a build and a run that prints the same output as before. The main thing to confirm is that the formatter leaves this file unchanged on a second run.